The facts about each elementary stream kind are kept in several separate places. These are the editor's long and short names, the configuration check's description, and the PMT stream_type. Adding a kind, or fixing one, means touching every one of those switches and hoping they stay in step. I want one place that describes each kind, which every part of the program reads.

Right now the editor's esTypeName and esTypeShortName each switch over EsType with their own tr() strings. The configuration check's esTypeText switches again for its English wording, and the PMT writer switches a fourth time to map each kind to stream_type 0x02, 0x03, 0x06 or 0x1B, skipping any unknown code. Nothing ties these together, so a new kind such as H.264 has to be remembered four times. I'll declare a small record per kind in the model header, with the type, name, short name, description and stream_type. Beside it goes a lookup that returns nullptr for an unknown code. The table lives in the model source, and the display strings are marked with QT_TRANSLATE_NOOP in the ValueEntry context so the editor's tr() still finds them.

Each caller keeps its existing fallback when the lookup returns nullptr. The editor still shows "unknown" or "?", the check still reports "stream type N", and the PMT still leaves the element out. A test should pin down that each of the four kinds maps to its current stream_type and texts, that both video kinds share "Vid", and that an out-of-range code yields nullptr.